The phone benchmark always builds its chassis roots in the system temp directory. On a disk-backed temp, the disk's flushes swamp the latency figures, so they say little about the work the server does. I want to point the benchmark at another place, such as a tmpfs like /dev/shm, through an environment variable. I also want a way to seed a chassis root of a chosen size into a chosen directory without running the round trips, so a large directory can be profiled by hand.

Right now `run` makes each root at temp_directory_path() joined with "phone-bench-<label>-<random>". It then times text and inbox round trips on a small chassis and a large one. The only choice the user has is the round count, given as an optional first argument and 40 by default. That means every figure includes the flushes of whatever disk holds /tmp. That is a poor fit for this work: I am tightening the server's hot path by reading the directory once in resolve_current, using a hashed bcid set in read_lines, and doing a fast path in utf8_with_replacement. I want the numbers to show that work, not the storage.

I'll read PHONE_BENCH_DIR with getenv. I only use it when it is set and not empty, so an empty export still falls back to the temp directory instead of making a relative path. A flag would do the same job, but the first argument is already the round count, so an environment variable stays out of its way. I'll note both in the header comment.

For profiling by hand, `phone_bench seed DIR LINES TEXTS` should create the directories and call the existing `seed`, then exit. I check this before the numeric round-count test. The check requires exactly five arguments and the literal "seed", so a bare number still means rounds. The counts go through atoi, which turns junk into 0 without complaint. That is acceptable for a hand tool. A quick check would confirm that seeding a fresh directory gives a root the server can open, and that runs with and without the variable both finish.